The workbench UI sources don't match the project's formatting rules. Some statements in frmVDSL's mirroring code run past the column limit, and the same is true in the connection wiring and the Workbench constructor. Include blocks are also out of order. The code should be formatted consistently so the formatter check passes and later diffs contain only real changes. Nothing should behave differently.

In frmVDSL::mirrorOthers, two mirrorCombo calls are longer than the column limit the rest of the file follows. One copies the debug report items and text into cmbDebugReport. The other copies the line simulator's distance items and text into cmbDistance. I'll break each call after the index argument and align the last argument under the first argument, as the formatter would. The arguments, their order and the -1 index all stay exactly as they are, so the combos are mirrored the same way. I'm not touching the neighbouring calls for cmbReport and cmbSim because they already fit.

This only makes sense if it's done across the whole workbench, so the other files get the same treatment. Long connect lambdas get wrapped, constructor initialisers get split, and includes get sorted by path. One edit goes beyond layout: WorkbenchOptions moves out of the Workbench header into its own header, which the Workbench header then includes. That means I need to check that everything which used the struct through the old header still builds. I'll also check whether the forward declaration of NoiseGenSocket and the includes I drop are still reachable through other headers.

The existing tests should pass unchanged, because no behaviour is meant to change. The useful thing to pin down is a formatter check that comes back clean on these files.